The Stability commands can't be tested for the member subdivision or the number of modes, or for whether the modes get drawn. Today they only report load factors in a message. I want tests that choose those options in Stability > Options…, check that they hold for the project's later analyses, and see which buckling modes the windows were asked to draw.

The fake windows used by the project command tests script every dialog through a std::function member, such as preferences and printOptions. The command windows interface is gaining ChooseStabilityOptions and ShowBucklingModes. Their base versions cancel the dialog and say they cannot draw, so the fake currently inherits those. A test therefore can never change the segments or modes, and it only ever sees the message fallback. I'll follow the existing pattern: a stabilityOptions function, given the options the dialog opened with, that returns false by default. I'll also add a drawsModes flag that defaults to false, so the existing test still gets the text "Mode 1: load factor …" message.

When drawsModes is on, ShowBucklingModes records each mode's LoadFactor in drawnFactors and returns true. That lets a test check the count of modes asked for and that finer pieces lower the first factor below 35.352. The test should also check that a cancelled dialog keeps the earlier options, and that reopening the project restores the defaults of 4 segments and 3 modes. I'm leaving ShowSecondOrder on its base fallback for now.